A NaN joint angle sent to the simulator or arm currently fails as a domain_error, grouped with angles that are merely too large for a servo. A positive infinity is not tested at all. NaN and ±infinity should be refused up front as bad input, with the joint-and-angle message, before any command goes out.

At the moment, set_joint with NaN or -infinity throws std::domain_error, the same type used for a finite angle that no servo angle can hold, such as 1e300 under an open range. That mixes two different faults. A NaN passes every comparison in a clamp or a reach test, so it can slip through and reach the arm as one of the range's bounds. Infinity is not an angle either. I want both refused as std::invalid_argument, whatever the range, with the message still starting "сустав 1: угол ". domain_error stays for finite angles that overflow. This test gets renamed and covers NaN, +inf and -inf, after a real 95 has been set.

The GUI player test and the player and kinematics tests change with it. They need to show that a bad step sends nothing after the first gripper step. Inverse kinematics should reject non-finite coordinates as invalid_argument, not as Unreachable. The table-reading checks should require finite zero angles and link lengths, and bounds that are never NaN.